The one-wire plugin keeps no record of how reliably each device answers, or of how often the adapter fails and comes back. It also forgets the last counter counts and last raw readings. We want this tracked per run so bus health can be reported and judged.

Today OneWireState holds the adapter-loss bookkeeping: adapter_lost, adapter_lost_at and errors_unlogged. AdapterFailed logs the first failure and then only bumps errors_unlogged while the adapter stays lost. AdapterAnswered clears the flag and writes a single recovery line. Nothing is counted across outages, and no per-device answer rate is kept. So I am giving the state a BusHealth from a new device_health header. AdapterFailed calls CountAdapterError on every failure, including suppressed ones. AdapterAnswered calls CountAdapterRecovery only on a real lost-to-answered transition, so a recovery is never counted twice.

I also add last_counts and last_raw maps keyed by channel key. They hold the last counter value and the last pre-calibration reading for this run, probably for delta and calibration reporting. The reading paths still need a look so they fill these maps. A test should check that repeated failures while lost all count as errors, that one recovery counts once, and that an answer with no prior loss counts nothing.